The guard's peer tests have become long-winded. One-line helpers, small case tables and paired assignments are spread over many lines. The login-delay test also starts a whole command-line run of its own, with a second scripted peer and fixture, to check an exit status and message. That makes the file slower to read and slower to run without saying more about the guard. I want the file tightened so each test reads at a glance. Every guard-side expectation should stay the same. The command-line check should leave this peer test.

The file scripts a fake POP3 peer and drives the guard against it. Most of its length is layout rather than substance. `Capa` is a four-line function whose body is one return. `Fixture` assigns `automatic` to `h.general.automatic` and `h.general.kill` in two separate statements. The case tables in `DeletionNotCommittedByQuitIsNeitherLoggedNorCounted` and `RowsOfAMailboxTheSlotNoLongerNamesAreNotActedOn` declare their anonymous struct with one field per line. None of this is wrong, but it pushes the real expectations apart. I am compacting these in place: a one-line `Capa`, a chained assignment for the two flags, and single-line struct declarations for the tables. The same style applies to the neighbouring test files.

The substantive cut is at the end of `LoginRefusedAsTooSoon`. After checking the guard's own behaviour, it builds a second `ScriptedPeer` from `refused` and a second `Fixture` with automatic checking on. It then launches the command-line tool through `RunCli` with `--data` and `check`, and expects exit code 75 and the text "checked only a short while ago". This test is about how the guard treats a LOGIN-DELAY refusal. The guard-side evidence stands without the extra run: the error containing "-ERR [LOGIN-DELAY] wait five minutes", and two connections. Spawning a process here mixes the CLI's exit-status contract into a peer test and costs a full process launch. I am dropping that tail.

Before deleting it, I need to check whether the exit-status-75 case for a login delay is pinned anywhere else. If nothing else covers it, that evidence is lost rather than moved, and I should say so. I also need to see whether `RunCli` and the `QProcess` use are still needed in this file after the cut. If this was their last caller, the helper and its include may become dead and produce warnings.

Merging the two `EXPECT_TRUE` calls on `Buttons().checkEnabled` and `trayMenuEnabled` into one conjunction keeps the meaning. The cost is a less specific failure message: a red result no longer says which of the two flags was off. I accept that, because they are asserted as a pair and the progress and busy checks next to them still stand alone. In the quit-refusal table, the empty reply `""` for `LineDroppedAtQuit` still initialises a `QByteArray`, so the one-line struct needs no change to the initialisers. The `std::function` member in the slot-change table is also unaffected by the reflow.

What the tests must still pin down is unchanged. A deletion not committed by QUIT leaves two messages with one marked, the guard not busy, the buttons enabled and no progress shown. A login refused as too soon reports the LOGIN-DELAY text and reconnects as expected. Rows whose slot now names another mailbox are not acted on. After the edit, I will confirm that the file builds cleanly with no unused helper warnings, and that the test names and case counts are the same apart from the removed command-line block.